The raw YUV decoder always converts frames to BGR, even when the caller could take Y'CbCr directly. A caller that asks for Y'CbCr should get the stored luma and chroma samples unchanged, as planes, with no RGB written. Odd sizes may still come back as RGB.

Today `RawYuvDecoder::decode` works out the layout and the Y800 luma stride. It then walks every row, gathers the samples and calls `convert_row` into the bottom-up BGR target. A caller that wants Y'CbCr has to convert back and loses precision on the way. `PictureTarget` now carries an optional `YuvPicture`, so the decoder can fill that in and return early, before the row loop. For I420 and YV12 I can point straight into the frame bytes, with the planes swapped for YV12. That means the picture is only valid while the frame is. Packed YUY2, UYVY and YVYU, and interleaved NV12 and NV21, have no plane layout to point at. For those I unpack into `planes_` buffers that the decoder owns, so they live until the next decode. Copying planar frames as well would be simpler, but it wastes work the layout does not need.

I reject odd widths, and odd heights for the non-packed layouts. Their chroma covers ceil(width / 2) samples, which does not divide evenly, so those frames go through the existing RGB path. The luma-only layouts leave the chroma planes null. The Y800 padded stride probably needs care here. The test should cover every layout. It should check that luma and chroma match the stored picture, that the chroma shifts are right, and that the RGB buffer is untouched. It should also check that odd sizes still produce RGB.